The gate progress wheels on the monitor window only move when the timetable grid is painted. If the operator switches to another tab, the wheels freeze until the grid is visible again. The yellow NextTime marks are also worked out while painting rather than held by the grid's model. Wanted: the wheels follow each room's progress whether or not the grid is on screen. The NextTime marks should be part of the data the grid shows.

Today the grid's delegate does two jobs it should not. It asks for the current NextTime through a source callback that reads m_dm->scan().nextTime(), so it can draw the yellow marks. It also pushes each room's progress into the gate wheels through a sink callback, while painting. That is why the destructor comment says the grid paints through the scan and the wheels. A hidden grid never paints, so the wheels stop. In showNextTime I currently call refreshTimeMarks(), which only reports every time cell as changed so the delegate repaints it. I would rather not keep poking the view. Instead I want the model to own the marks. showNextTime will hand it the scan's nextTime through setNextTime, and the mark becomes a yellow BackgroundRole.

For the wheels, in attachDataModule I create a small feed object parented to kiv_ds(). It watches the model and emits roomProgress(room, prog). I connect that to gateWheel(room)->setPosition, then have it announce every row once so the wheels start right. The delegate loses both callbacks, and the destructor comment now only concerns the model in the data module. Tests should run the model under QAbstractItemModelTester. They should check that only the cells whose mark comes or goes emit dataChanged, one cell at a time, with just BackgroundRole. They should also check that a wheel reaches the new percentage after the clock advances while the grid is hidden, with no paint events.